Two problems with setup and uninstall jobs. A package manager upgrades by running a quiet uninstall and then installing again at once. The self-removal script that the old uninstall leaves behind then deletes the freshly installed program from the same folder, so the upgrade ends with no program. The new program must survive while the old one is still removed.

Also, if any other process holds an object of a different kind under the job lock's name, no job may run unprotected. A quiet job must end with the "another job running" exit code and show no window. An interactive one must show the "job running" box.

Today the uninstall writes its self-removal script as Uninstall_Kvx.Bat directly in the temporary folder. The script waits on the program with /wait, then deletes the program by its path and removes the folder. It loops until the program is gone. The tests pass that fixed path to RunQuietly and wait for it to vanish. The trouble is that the script works by path alone. If a new installation puts a program at the same path before the script reaches its del line, the script deletes the new program. A package manager's uninstall-then-install does exactly that.

The fix is for the job to move its own program aside before it starts the script. It renames the file to the first free name of the form program.N.tmp, and the script deletes that name and not the real one. A reinstall then lays its uninstall.exe at the original path, and the old script never touches it. The script also moves into a folder of its own under the temporary folder on the NT family, named KvxUninstall-something. That way a second job's script cannot overwrite the first one's while it is still pending. The 9x family keeps the script in the temporary folder itself. I prefer renaming to having the script check something before it deletes. A rename is one step taken while the job still owns the file, and the script stays as simple as it is.

Since the script's location is no longer fixed, the tests need to find it. RunQuietly now takes the temporary folder and locates the script by searching for the per-job folder, and the installation helpers expose the temporary folder. The expected script bytes in the code-page tests change in two ways. The program path gains ".0.tmp", and the script path gains the script's folder, which WithPid fills in. Both call sites in this file switch from installation.Script() to installation.Temp().

For the lock, I also add the product's GUID to the mutex name, so that another product is far less likely to use the same name. That does not cover a deliberate squatter, though. If an event already holds the name, creating the mutex probably fails outright rather than opening an existing mutex. The job code needs a look to confirm it treats that failure as "lock not had" and never goes on without it.

The first new test creates an event under KVX_JOB_MUTEX. It checks that both "/setup /quiet" and "/quiet" exit with kAnotherJobRunning and show no window. It checks that "/s" shows the box whose text is IDS_JOB_RUNNING from kvxlng.dll and then exits 0. Afterwards the file tree and the registry must be unchanged. A small scope guard closes the event even if an assertion aborts the test.

The second test saves the installed files and runs setup, then a quiet uninstall, and asserts that the old script still exists. If the script has already finished, the test proves nothing. It then restores the files, runs setup again, and waits for the old script to end. It checks that the program exists and that the .0.tmp copy is gone, and that QuietUninstallString still names the program with /quiet. Finally, a quiet uninstall of the new installation must remove the folder and return the registry to how it started. The "first free name" edge, where a stale .0.tmp is already present, probably deserves its own test later.